Resolving socket owners can take as long as the process walk takes. On a host with many processes or descriptors, one Resolve can stall the caller with no way to bound it. The caller also has no way to learn where an owner was found (its pid and descriptor), only who it is. Resolve should respect a caller-chosen time limit. When it runs out of time it should stop, return what it found, report that the result is incomplete, and not wrongly mark unfound sockets as ownerless. The work should also use a second processor when one is available.

Today the index scans process descriptor directories and, when needed, walks every process to place pending socket inodes. ScanProcess and Walk run to the end with no notion of time, and Walk returns nothing. Whatever a walk did not place ends up in `unplaced`, and those sockets are probably treated as having no owner. A Resolve therefore has no bound on its duration. A caller that answers requests, such as an owner service replying over a protocol, cannot cap its reply time. It also cannot learn the pid and fd behind an inode, because the owner records are private.

My plan is one deadline stored on the index, set through SetDeadline, with Clock::time_point::max() meaning no limit so existing callers keep their behaviour. I prefer this over adding a deadline parameter to each Resolve overload, because the overloads and their callers stay as they are. The deadline has to reach down into descriptor reading. ScanProcess gains a `stopped` out-parameter, and Walk returns false when it stopped. A single check per process is too coarse, since one process can hold a very large number of descriptors. Reading the clock for every descriptor costs too much, so I look at it once every fixed number of entries, and never when the deadline is max. Since a walk may be shared between two threads, the stop signal is an atomic flag that both threads check.

The key edge case is what happens to sockets a stopped walk did not reach. They must not be marked ownerless, because nobody looked for them. They stay pending, so the next round looks for them again. Completeness is tracked per round: m_walkStoppedInRound is reset in StartRound. If a later table in the same round is satisfied without a new walk but leaves sockets unplaced, LastComplete must still report false, because the walk those sockets relied on gave up. m_lastComplete defaults to true.

PlaceOf answers from m_sockets. It succeeds only for entries of kind Owned with a positive pid and returns that pid and fd; any other entry means no known owner. The second thread should be used only when the process may run on more than one processor. I find that out with sched_getaffinity rather than by reading a file, because the owner helper may open no files. UsableProcessors returns at least 1, including when the call fails. The threading and deadline rules also belong in the header comment.

Tests should check that a deadline already in the past makes Resolve return with LastComplete false and leaves the sockets unmarked, and that a later Resolve with no deadline places them. They should also check that PlaceOf returns the real pid and fd of a known socket, and false for an unknown one. The owner service tests change alongside, since the reply now carries a shortfall field.